Custom command drafts accept text they should refuse. A NUL byte in the command or its arguments passes validation today, but where the command is run the system cuts the text short at the NUL, so something different from what was checked runs with no warning. The command itself can also carry terminal escapes or C1 control characters such as U+009B. Validation should refuse all of these as bad characters and name the offending character in the refusal. A NUL inside an environment value should be refused as a bad value, the same way a line feed already is.

Right now validate_custom_command runs first_refused over the trimmed command and then over the arguments. That helper is a find_first_of against kRefusedCharacters, so it catches things like "&" and "|" but knows nothing about NUL or other control bytes. Any of them slips through, and a NUL is the worst case: the text gets truncated where it is run, so the checked command and the executed command differ. The name validator already has a has_control_character helper covering bytes below 0x20, 0x7F, and the two-byte UTF-8 forms C2 80 through C2 9F. The command check never calls it.

I plan to move has_control_character into util so both places share it. first_refused will walk the text itself. A NUL or any refused character returns that one byte. When a `controls` flag is set, it also checks for control characters, looking at two bytes when the lead byte is 0xC2, so the refusal names the whole C1 sequence, for example "\xc2\x9b", and not a stray lead byte. The refusal detail changes from a char to a string for that reason. I enable controls for the command only. Arguments always refuse NUL, but they do not get the full control check in this change. For environment values, the existing badEnvValue check probably catches NUL already, since it refuses line feeds, but I still need to confirm how it rejects them.

The table-driven RefusalsInOrder test should cover each new case in order. That means a NUL in the command and in the arguments, each reported as a one-byte "\0" string. It also means an ESC sequence reported as "\x1b", a C1 character reported as both of its bytes, and a NUL in an env value reported as badEnvValue "A". The NUL test strings have to be built with explicit lengths, or the literal ends at the NUL.